The per-command tests check write protection, the security locking, the minimum request length and the busy replies one command at a time, with a case written by hand for each. A command added to the device's command table gets none of these checks unless someone remembers to write them. The command table already states for each row whether it writes and what it does while busy, so the tests should be driven from the table itself and cover every row and every parameter write. A new row is then checked for its stated behaviour without any extra test code.

The command tests drive a simulated device at factory settings and check replies per command. The random-request test already walks the table to confirm that only listed codes come back. The guarantees that depend on a row's facts are different: refusal under the write-protect switch, refusal under locking, "too few data bytes" below the minimum, and the busy answer. Nothing checks those uniformly. Each row carries `writes`, `min_bytes` and `while_busy`, and the checks are made from those before any handler runs. That makes them testable generically by iterating `sim::Commands()` and `kParams`.

I plan a separate fixture on `testing::SimDevice` in its own namespace block. It has two small builders. One makes the shortest request a row accepts, `min_bytes` zeros. The other makes a parameter write: the id, `kNoUnit`, then zero bytes of the parameter's width. Using the minimum length matters because it gets past the length check, so the check under test is the one that fires. I would rather use the table's own facts than hand-coded per-command payloads; that is the point of the change. This file now uses `sim::Commands()`, `Writes` and `WhileBusy`, and compares against `hart::response_code`, so it includes "sim/commands.h" and "hart/status.h".

Under write protect, every writing row must answer `kWriteProtected` with empty data, and the configuration must come out unchanged. For the by-parameter row (the generic write), every parameter gets the same check. Reads must never be refused, and a read may also go unanswered. Command 42 is a restart. If it succeeds the device stays silent for `restart_s`, so I advance the clock by that before moving on. Locking is set through a parameter write to `security_locking`. There, `kSetting` rows must give `kAccessRestricted`. The lock parameter itself must stay writable, so it is skipped in the loop and then used at the end to release the lock and confirm `kReleaseCode`. Command 42 is skipped entirely there. Other rows, the writes of the flag among them, must not be refused. I take the configuration after command 38 as the baseline, because 38 clears the flag and should not count as a change.

For length, every row with a nonzero minimum gets one byte fewer and must answer 5 with no data and no change. The minimum itself must not give 5. The filler byte is 0x20, so a short request is not confused with valid zeros. Command 145's parameter writes lose their last value byte and must also answer "too few". This checks the per-parameter width, which the row minimum alone cannot.

For busy, a fault window from 0 to 60 s starts the device busy. Each row must answer. `kBusy` must give the busy code with no data, `kWarn` the warning code with data, and `kAnswer` success with data. Command 11 needs its own tag, or the device would ignore it as not addressed, so it gets `kTag`. An unimplemented command, 4, should also say busy rather than "not implemented". I put that as one closing expectation.

The tests have to pin down a few things. The configuration is untouched after every refusal. Refusals carry no data. Every `kParams` entry is covered. Skips stay limited to 42 and the lock parameter, so a new row is caught. This depends on the table fields and the config fault list existing with these names, which I still need to check against the headers.